Several end-to-end test files each write the user settings the same way by hand: load defaults, set the output folders, turn off sound and folder opening, save, and fail on error. Only small per-test tweaks differ. The copies drift apart and the common test setup is hard to see.

Right now this file's saveSettings builds a settings::SettingsRecord and fills it with SetDefaultSettings. It then sets DecodedDir, EncodedDir and RipperOut, zeroes PlaySound, OpenDir and NoErrors, and asserts that SaveSettingsRecord succeeds. Other test files repeat the same block with a different mix of Overwrite, PlaySound and OpenDir. I want a single shared e2e helper. It sets the defaults plus both folders, with no sound, no folder opening and every error shown, and it takes an optional callback for whatever a test needs beyond that. A long list of parameters or bools would keep growing with each new field, and a callback keeps each test's difference next to the test. Here the only extra is RipperOut, so the lambda captures ripped by reference, which is fine because it runs before the call returns.

The saved record should come out the same as before for this file, since the shared baseline matches what it set by hand. The helper must skip the adjust callback when it is empty. The ASSERT_TRUE moves into the helper, and a failure there still only returns from a void function, as it did before. In the other files, fields they never set, such as NoErrors, probably now take the baseline value, so that needs a look. Their existing tests should pass unchanged, and the ripper tests should still find output in the configured ripped folder.